The command-line planner gives up once hill-climbing fails. It cannot tell "no plan was found" apart from "no plan exists". Grounding also always drops actions and facts whose arguments repeat an object. Some domains need those, so they look unsolvable.

From the plan command, I want to be able to ask for a complete search to run when hill-climbing fails. The benchmark timings line should then say which search found the plan, or whether the search space was exhausted. I also want plan, estimate and ground to be able to use standard grounding, which allows equal arguments.

Today runPlan copies its options from PlanOptions into the planning setup: tryAllGroups, cutPlan, hashKey and the rest. It then runs the planner. printTimings writes one stderr line with nodes, graphs, extractions, the result, and optionally the squire time. Nothing on the command line reaches a complete search, and nothing reaches the equal-arguments grounding mode. runEstimate takes only the two files and strict, so it always grounds with distinct arguments.

The planning core is gaining support for both. The setup has a completeSearch field that readPlanningSetup forwards into the planner flags. When the plan fails and completeSearch is set, planOnce falls back to completeSearchFromTexts. The results carry foundBy, noPlanProved and completeExpanded. The setup also has a standardGrounding field, which preprocessing turns into the grounder's equalArguments option. So the front end only has to expose two flags and wire them through. I add completeSearch and standardGrounding to PlanOptions and register "--complete" and "--standard-grounding" on the plan command. I set setup.completeSearch alongside the other setup copies. I set ws.planningSetup.standardGrounding before loadAndPreprocess, because grounding happens during preprocessing. Setting it afterwards would make runPlanning notice that ws.ground.equalArguments differs and redo preprocessing. That works but wastes a full grounding.

For estimate, PlanOptions is reused for the options bag, but runEstimate takes loose arguments. I extend its signature with a standardGrounding bool rather than passing the whole struct. That keeps the change small and matches how strict is already passed. The ground command lives in another file and gets the same flag there, so all three commands share one spelling and help text.

For timings, I only append the search field when --complete is given, so existing benchmark parsers see an unchanged line otherwise. The value is "best-first" when foundBy is CompleteSearch and "hill-climbing" when it is HillClimbing. If nothing was found, it is "exhausted" when noPlanProved, and "none" otherwise. After it I print best_first_nodes from completeExpanded. Checking foundBy before noPlanProved matters. describeSearch clears noPlanProved on success, but ordering the checks this way keeps the mapping unambiguous anyway. When hill-climbing succeeds, the complete search never runs. completeOutcome was reset to NotRun in planOnce, so completeExpanded is probably zero, but the planner code still needs a look to confirm that.

Tests should pin down several things. Plan with --complete on a problem hill-climbing cannot solve should report search=best-first, or search=exhausted for an unsolvable one. An easy problem should report search=hill-climbing. Without --complete, the timings line must have no search field. The --standard-grounding flag on plan and estimate should change grounding counts for a domain whose actions can bind the same object twice. Without the flag, behaviour and output should stay as before.